Memory grows each time a script editor is opened. The leak comes from the kind filter drop-down above the editor ("全部", "全局变量", "自定义功能", and "导出功能" in a module project). The filter should stop leaking memory. It should look and behave like the member list beside it, with each kind's picture shown next to its name, and "全部" chosen when the editor opens.

The view builds the kind filter as a read-only wxComboBox, gives it the list font, then fills it through FillKindFilter. The cause seems to be the theme. When the native drop-down's font changes, the theme animates the change step by step, and each step leaves a font of its own size in the text-drawing caches. That makes every editor cost a little memory for good. The member list next to it is a MemberListChoice built on VirtualChoice, which the program draws itself, so it doesn't have this problem. I could try to get around the theme animation or clear the caches, but that depends on the theme's internals. It is simpler to make the filter a VirtualChoice as well. That also gives each kind its picture, through SymbolBitmap. "全部" gets an empty picture so the names stay aligned.

I'll add a small KindFilterChoice that owns its names and pictures and takes the module-project flag in its constructor. FillKindFilter then goes away. ScriptMemberList holds this type instead of wxComboBox and uses Choice, SetChoice and RowCount in place of GetSelection, SetSelection and GetCount. It still binds wxEVT_COMBOBOX, so I need to check that VirtualChoice sends that event when the user picks a row. The view's KindFilter accessor and its forward declarations change to match. The GUI tests should check the row count, the texts of rows 0 and 2, the initial choice of 0, and that the filter follows the caret's kind.